The XL320 Dynamixel servo cannot be used today. It is in the registration order, but no model type for it is built, so it is skipped. It should be registered like the AX, XL330 and XL430 so that users with XL320 servos get support.

This file keeps a registration_order array of names and a Models tuple of the model types built so far. The comment on Models says that a name in the order with no model in the tuple is skipped. The visitor calls visit.template operator()<Model>() for each model in registration order, so a servo only becomes usable once its type is in the tuple and its header is included. The XL320 model lives in its own header next to the other Dynamixel ones, probably defining an Xl320 type. So I include that header and list Xl320 in Models. I place it between Ax and Xl330 to follow the existing Dynamixel grouping.

Whether Xl320's position in the tuple matters depends on how the visitor maps names to models. I need to check that the XL320 name in registration_order matches whatever name the Xl320 type reports. A test should check that visiting the models now reaches Xl320 exactly once, and that the other models are still visited in registration order.